A run currently takes the control values from whatever the dialog fields contain at the moment Start is pressed. If I type into the dialog and then cancel, for example setting KZU to 0, the run uses those unconfirmed texts. It ends in "keine Fallzuordnung möglich" with a volume of -1, even though Label57 and Label59 still show the values that were accepted.

A run should use only the values from the last successful OK. Cancelled edits should stay visible in the dialog but never reach a calculation. An OK that ends in the no-case box should accept nothing.

A failed coordinate or triangle check should disable Start along with the third lamp until the values are confirmed again. Today the start button stays enabled while the lamps read "110".

Right now the workbench keeps only the live field texts. The run decides the case and reads KZU, KOBH, POS, KWYX and the other fields straight from them. The old test CaseZeroFromFieldsChangedAfterAcceptance pins exactly this: after a cancelled edit of KZU the run shows the no-case message, sets VolLabel to " Volumen = -1.000 m3", and writes " Keine Fallunterscheidung möglich !!" into the result. The main window meanwhile shows, in Label57 and Label59, values that no longer match what is being computed. The cause is simple: nothing records the texts at the moment OK accepts them.

I want the run to work from a snapshot of the field texts, taken when acceptControlValues ends in Accepted. I'll expose it as acceptedFields so tests can compare it with fields().

One alternative is to restore the fields from that snapshot on cancel. That would throw away the user's typing, and the dialog is supposed to show the edits again at its next showing. The other alternative is to disable Start whenever a field is edited. That would contradict the rule that Start stays enabled across unchecked edits. Keeping two sets of texts, the live ones for the dialog and the accepted ones for the run, avoids both problems.

Edge cases. An OK whose check ends in the NoCase outcome must leave the snapshot untouched, so a later start still computes the old job (2805.297 m3) with no box. Values that would be rejected, such as a POS of "fehler" or a KWYX of -1, must not leak in through cancel. Reset has to clear the snapshot back to an empty FieldTexts, the same way it clears the lamps.

The second part is the start button after a failed check. Today a failed coordinate check clears SBtnAmp57, Label57, Label59 and VolLabel, but leaves BtnStart as it was. The button is therefore enabled while the third lamp is off, which is inconsistent with "start only when all three lamps are lit". Every check, failed or not, should take BtnStart back together with SBtnAmp57. Confirming the values again brings both back, and the dialog then carries the position prefilled from the newly opened file, which is visible in Label59. The accepted coordinate and triangle texts still stay with the last good file, so the run still computes what Label30 and Label58 name. The shared expectation helper for checks needs BtnStart set to false as well. The form-level lamp test should expect the failed check to drop BtnStart and a following confirmation to restore it. Probably the UI wiring needs a look so the button follows the model state.

For tests, I'll rewrite the cancelled-edit test. It will edit several fields and cancel, then assert that acceptedFields is unchanged, that Start is still enabled, and that no box appears. It will also check the volume, that Label57/Label59 equal the accepted state, and that the protocol and result match the example_case1 files. The edits must still sit in the fields afterwards. It continues with a NoCase OK that accepts nothing and a reset that empties the snapshot.

RunComputesTheAcceptedTexts gets a per-step flag saying whether the step takes Start back. Only the failed coordinate check sets it. For that step the test expects BtnStart and SBtnAmp57 off and re-accepts the control values before running. Every step must still reproduce the accepted protocol.